A paragraph's short last line, such as "끝." or "네." set in Nanum Gothic 15 pt at 150 dpi, is often left out of the text block that holds the paragraph's other lines. The layout analysis either drops it from every block or returns it as a block of its own. Read alone, the line model has no line above it for context, so 끝 comes out as 곧. Such a last line should end up in the same text block as the lines above it. A heading, a rule, the start of the next paragraph and anything inside a ruled table should stay where they are.

ArrangeBlocks already runs a chain of repairs on the analysis's blocks. JoinPiecesOfTouchingColumns, TakeInLinesCutAcross and ExtendOverLineEnds each fix one way the analysis splits or trims text. None of them looks below a horizontal block's bottom edge for a line it left out. A one-word last line under a paragraph therefore stays outside every block or stays a block of its own, and gets recognised in isolation. I'll add one more step right after ExtendOverLineEnds, so that the blocks grown over their line ends get the same treatment.

For each horizontal text block I measure its ink by rows inside the page, using RowInk. I take the lower median of its inked runs above FaintLimit as the block's line thickness, and find its last inked row. From that row I scan down the block's columns for the next inked row. It has to come within kLastLineBlankInThicknesses of a thickness, which I'm setting to one, since a paragraph's lines stand evenly apart and the gap before the next paragraph is wider. It also has to lie below the block's box and outside every ruled table. From there ReachOfInk follows the band down, joining blanks of up to kWidestBlankInLineShare of a thickness so that stacked jamo like ㄲ over ㅡ count as one band.

The band then has to pass three tests. Its thickness must be at least a third of the block's thickness, which shuts out rules. It must not be MuchThicker, which shuts out headings. Its first inked column must lie within kLastLineIndentInThicknesses of the block's left side, where the paragraph's lines begin.

If the band meets no other block, I simply extend the block's bottom to the band's bottom. If it meets exactly one block, that block must be a horizontal text block that starts below the paragraph's last ink and ends no further than blankInLine past the band. Only then does it merge in; otherwise it is a block of several lines and its first line is left alone. If the band meets more than one block, nothing changes. Matching blocks by position alone would be the obvious alternative, but it could not tell a lone last line from a following paragraph. Measuring the ink is what makes that distinction.

After a merge I repeat the step for the same block, because the absorbed one-line block may have been a full line with the real last line still under it. The merge erases the other block, so if it sat before `i` I decrement `i` to keep pointing at the grown block. An extension without a merge returns false, which stops the repeat, because the block now already covers that band. I'll declare the function and both constants in the header next to TakeInLinesCutAcross, with a comment giving the rationale. The new include of Lines.h is probably for RowInk, RunsAbove and the related helpers.

The unit test draws three lines of 20-pixel characters set 12 apart, then places a two-character last line at chosen spots. It should cover gaps of exactly one thickness and one pixel more, indents of a thickness and one pixel more, and line thicknesses of 7, 30 and 31. It should also include a rule, a separate own block, a full line given as its own block with a last line under it, the first line of a longer block, and a line inside a table. A docsplit test on generated Korean pages, some of them fax or thickened, should check that each short last line shares a text region with the line above it.